The keep-in-front tests carry boilerplate. Each one that needs a loaded form calls load() by hand, and the file includes control headers only so it can poke at widgets directly. A related set of checks is also spread across several single-value assertions, so a failure shows one mismatch at a time instead of the whole state. I want these tests shorter and their failures easier to read, while covering the same behaviour.

Today KeepInFrontSwitchAndMenuMirrorEachOther and SetTopMostWithAnotherModeDoesNothing both run on FormFixture and begin with an explicit load(). The first test then checks three separate facts about the unchecked state: the topw1 menu item, form1->Check4, and whether the window manager records Form2 as topmost. The file also includes controls/check_box.h and controls/menu_item.h directly. A fixture for an already-started form, StartedForm, probably exists or is being added alongside this work. It should do the load() in setup, so these tests can derive from it and drop the manual call. I still need to confirm that StartedForm leaves windows.topMostCalls in the state the later size comparisons expect.

I want to put the related checks into a single EXPECT_EQ on a std::tuple, so a mismatch prints the whole state side by side. This also states the intent directly: the menu item, the checkbox and the window's topmost flag move together. After Check4 is set to 1, I compare the menu item and the topmost flag as a pair. The grayed-value part stays as it is, since it compares a call count and one menu item and gains nothing from a tuple. The first test in the file, about a message box shown before the movie window exists, keeps using FormFixture because it needs no loaded form.

The control headers can probably go because form_fixture.h, or whatever declares StartedForm, already brings in the checkbox and menu item types. I should check that the file still compiles, and I should include <tuple> if nothing else pulls it in. The behaviour the tests pin down stays the same: the switch and the menu mirror each other, a grayed value changes nothing, and SetTopMost with modes 2 or -1 returns 0 without adding calls.